Every route switch restarts the relay. The listening port is closed for about half a second each time, so clients are refused, and a client waiting to be accepted is reset. A mail in the middle of its DATA is cut. Even a tick or Refresh that leaves the upstream unchanged restarts the relay. Mail in flight should finish on the server it started with, and new connections should go to the new route without a gap. A route whose port or server text can never work should not silently keep sending mail to the previous route's server. Each client should instead get a 421 reply saying what to mend.

Today a route change goes through RestartRelay. It checks the listening port first, and if the port does not convert it logs that the running relay goes on as it was and returns Failed. Otherwise it stops the old relay and binds a new one. The stop wait sleeps 250 ms before its first look, and a stop waits twice. That leaves about half a second in which the port is closed and connects are refused. It also closes the old listening socket, which resets anything still in its backlog. Worse, every session of the old relay is cut, including a mail halfway through DATA. When a route's port is bad, the old relay simply stays; a bad server text frees it instead. Mail then keeps flowing to the server of a route that no longer applies. Some texts, like "smtps://", even lead to a log line "mail now goes to smtps://:465".

My plan is that the new relay takes over the old one's listening sockets instead of binding its own. The backlog then survives the switch. The old relay gives up its listeners but keeps its workers, so its sessions drain on the server they started with. I considered binding a second socket with address reuse before closing the old one, but the connects queued on the old socket would still be lost.

Draining cannot be unbounded. Refresh ends the sessions on earlier routes and logs one line with how many. There is a time limit for an earlier route, and a cap on how many earlier routes may stay open, with the oldest ending first. The end of the controller ends them too. I'll expose the limits through a setter so a test can use 300 ms and one route. Stopping a relay can take seconds while a worker is stuck in a receive, so no stop may run on the caller's thread, which is the window's timer thread. A separate reaper does it. A tick whose upstream equals the running one must not restart anything; it logs "mail still goes to".

For a route that cannot work, the port stays open and answers every client with 421 4.3.5 and the reason, ending in "mend it in Vantelo's Config, then press Refresh". Nothing is sent anywhere. Sessions already relayed still finish where they are. The same holds for a bad listening port when the upstream changes. When the upstream stays, the running relay can keep serving as before. Server texts need a check of their own. A bad scheme, a missing host, an unclosed IPv6 bracket, a port inside the text, or blanks and control characters in the host all mean it can never work. A CRLF in such a text could forge a log line, so it has to be escaped, cut at 80 characters, and shown without any password.

Underneath, the listener thread waits on a poll with a timeout. It probably needs an interruption it can be woken by, such as an eventfd added to its wait set, so giving up listeners is immediate. The stop wait should also look before it sleeps.

The tests should pin down four things. A connect held in the backlog while the old listener is stalled must reach the new upstream. A 1 MiB + 1 MiB transfer must arrive whole across a switch, with the "finishes there" and "last session has ended" lines. Repeated connects across 20 flips must see zero failures. The exact 421 texts and log lines must match. For the faults I'll use shared state that outlives the relay threads. The stall is marked thread_local, because a later thread may reuse a thread id.